Two tests that prove a hung blocking job cannot hold up shutdown each hand-roll a one-shot gate out of a mutex, a condition variable and a flag. The DetachedWorkers test does it as a Gate struct, and the AgentRun hung-space-probe test does it as a Hung struct. That is boilerplate for something the standard library already gives. The tests should say "block until released" in one line and stay as easy to read as the behaviour they check.

Today the DetachedWorkers test builds a small Gate struct holding a mutex, a condition_variable and an open flag, with wait() and release(). The hung job waits on it, and the test body releases it at the end, once it has checked that dropping the workers came back within the 10-second bound. The AgentRun probe test does the same job with a Hung struct, except that the space_probe lambda locks and waits on the struct's fields directly. Both are plain one-shot gates: one waiter (or a few), one release, never reset. A std::latch with a count of 1 fits exactly. wait() blocks until the count reaches zero and count_down() opens it. It keeps the shared_ptr ownership, so a detached thread still alive after the test body returns keeps the latch alive. I choose latch over a promise/future pair because a shared_future would need to be copied into each lambda, and a latch reads more directly as a gate.

Edge cases: count_down() must be called exactly once, since counting below zero is undefined. Each test releases at one point only, after its timed wait, so the job or probe thread can finish whatever the outcome. The include lines change as well: condition_variable and mutex go, and latch comes in. That assumes the build targets C++20, which I should confirm. The tests' assertions stay as they are.